Opening the app already loads a GL driver, even though only the screens with web pages need one. That costs memory on the home screens, which draw fine without GL. Web pages also look wrong. A failed load shows the engine's own error page ("This site can't be reached", an ERR_ code, a Reload button) where our view should stay blank or keep the page it had. Pages get a desktop scroll bar that takes width from the content. The engine also fills the log. GL should wait until the first web page, including on X11. Failures should show nothing of the engine and be reported once per load. Scroll bars should float over the page, and any engine flags the user sets must be kept.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and the test runner's `main` does the same. The web engine wants that attribute, but setting it up front probably pulls GL in at start-up whether or not a page is ever opened. The benchmark measures memory with the home dashboard shown and already checks that no web engine object exists. A mapped GL driver at that point is weight we carry for nothing. So I drop the attribute from both mains and move the engine's GL set-up into the path that makes the first `kit::WebView`. I expose `kit::glDriverMapped()` from a new `WebEngineSetup.h` so tests and the benchmark can tell whether the driver is loaded. The `--bench-home-memory` output gains a `gl-driver-mapped` line, and the benchmark runs on both offscreen and xcb, since X11 is what users actually run. I also call `Paths::ensureRuntimeDirectory()` before the application starts, so a usable `XDG_RUNTIME_DIR` exists when it is missing or not a private folder of ours. That is probably needed once the engine starts later under a real display.

Delaying GL has a risk: the first page might never reach the screen on X11. Offscreen tests would not catch that. So a test starts a virtual display, runs a child on xcb, and has it print `glBefore` after the window's first frame. It then loads a page with a solid `#00a060` background and grabs the window from the screen until the pixel at (160,300) matches. The parent expects `glBefore` 0, `finished` 1 and `rendered` 1. If no virtual display can be started, the test skips rather than fails.

The engine's behaviour is tuned through its command-line switches. I'd rather compose them in one pure function, `kit::webEngineSwitches(current, diagnostics)`, than scatter `qputenv` calls, because then it can be tested with a table. What it must do: collapse stray whitespace in whatever the user already set and keep their switches. It should add `OverlayScrollbar` to an existing `--enable-features` list, or add a new list if there is none. It must not add the feature twice, and must not add it when the user put it in `--disable-features`. It appends `--log-level=3` only when diagnostics are off and the user has not chosen a log level, `--enable-logging` or `--v=`. The table covers exactly those cases. Separately, a page test loads a 3000px-tall page and checks that `innerWidth - clientWidth` is 0, which shows the scroll bar floats over the page rather than taking width from it.

For failed loads, the engine replaces the document with its error page after a network error. The view must suppress that. A fresh view should stay empty, and a view that already showed a page should keep it. Exactly one `onFail` must fire, in `WebViewErrorDomain`, even if the engine reports the error page's own load afterwards.

To test this I need a refused connection without guessing a port. I let a `QTcpServer` pick a free port on the loopback address, close it, and load from it. The test runs twice. One pass recreates `web` for a fresh view. The other first loads `/page.html`, whose body text is "页面". Each pass asserts no "ERR_" appears in the document's HTML and that the body text is empty or "页面". It then spins briefly and asserts `failures.size()` is still 1.

Other code still needs a look: wherever `WebView` currently handles `loadFinished(false)`, and any remaining early GL use in platform setup, so the X11 child really sees `glBefore=0`.